Working out which cells a click selects (a single caret point, the word under a double-click, or the whole line under a triple-click) lives inside the terminal widget. The selection class only stores and orders spans. That logic should belong with the selection, where it can be reused and tested without a widget. The behaviour must stay the same: words continue across wrapped row edges, wide characters count as part of a word, and a line includes the rows it wraps onto.

At the moment TerminalSelection only keeps the anchor and extension spans and orders them. Its comment says the widget works out the spans. The widget is being slimmed down so that it is only the view of one terminal. Find is moving out to TerminalFind and TerminalSearch, and links to vt::TerminalLinks. Span computation should leave the widget too. I'm adding a static spanAt that takes a const vt::TerminalEmulator, the clicked cell and the Unit, and writes the from and to points. Making it static and taking the emulator by reference means the selection object gets no emulator pointer and stays a plain value. A forward declaration of vt::TerminalEmulator in the header is enough, so the header stays light.

The widget's double-click and triple-click handlers then need to call this function instead of their own code. The word-character set probably moves along with it. Tests should pin down the following cases:
- a character click returns the point itself;
- a word that crosses a wrapped row edge is selected whole;
- a wide character inside a word is included;
- a triple-click covers every row of a wrapped logical line.